The config lint tests set up and tear down the shipped default configuration with their own inline fixture. Other test files probably need the same load/unload behaviour, and copying it risks drift. Loading the shipped config for tests should be defined once and shared, with the lint tests using it.

Today ConfigLint derives from ::testing::Test and does its own work. In SetUp it asserts that Zelmo::loadConfig succeeds with kDefaultConfigName and the preferences file "no-preferences-for-lint.cfg". In TearDown it calls Zelmo::unloadConfig and clears Zelmo::settings(). Any other test that wants the shipped config would have to copy these steps. If a copy left out the settings clear, state could leak between tests.

I plan to move this setup and teardown into a shared fixture, ShippedConfig, in a test header under tests/game/config. ConfigLint then becomes an empty subclass, so its TEST_F cases such as GameTableAndDefaults keep their names and behave as before. I keep the subclass rather than renaming every test, which keeps the churn small. The new header has to do exactly what the inline fixture did: the same config name, a preferences file that does not exist so user preferences stay out, and the settings clear in TearDown. The existing lint assertions, such as the title being "ZELMO", are what check that the move changes nothing.